The CPU Conv, DeConv and DepthwiseConv levels each keep their own copy of the same between-run state and repeat the same opening steps on every run: choosing the path, checking weight and input values, and allocating the output. The three should share this so that they cannot drift apart.

Today simd::Conv derives from core::Conv and ConvPathLimit and keeps private members packed_, input_ and geometry_. DeConv and DepthwiseConv declare the same three members. DepthwiseConv::run also opens with the same sequence that the other two probably repeat: ChooseConvPath with env.generic_cpu and widest_path, KernelsFor, a check that weight->host_data is not null, GatherInput into input_, and ensure_host on the first output. The DepthwiseConv copy takes its error text from the shared kErrNoWeightValues and kErrNoOutputMemory. I will add a ConvLevelState class derived from ConvPathLimit. It holds these members as protected and provides start_run, which fills an Operands struct (path, kernels, in, dst). Conv then derives from it, drops its private members and the vector include, and its run calls start_run.

I choose a shared base over a free helper because the state has to persist between runs and the three runs all touch packed_ and geometry_. start_run must keep the same error order and text as the code it replaces: kErrNoWeightValues first, then whatever GatherInput reports, then kErrNoOutputMemory. The vector include now has to come from conv_kernels.h. Conv::run's body still needs rewriting to use op.in, op.dst and op.path. Tests should cover a weight with no values, an input with no values, and a placement string that still names the chosen path.